Several behaviours of the main window have no test, so they can drift unnoticed. The training-games dialog should open at (200, 200) with a size of 470 x 300, and closing it from its title bar should start nothing. Every message box the main window shows should be an information box parented to the main window, with no title of its own. Game windows closed through their buttons should be freed once they are no longer the current game, while windows hidden from the title bar stay. I want all of this pinned down by tests, so regressions in window placement, message appearance or memory use are caught.

The test helper that answers message boxes, CerrarMensaje, waits for the next QMessageBox through EsperaModal, copies its text into a shared QString and clicks Ok. That is all a test can read back, through texto(). To check that the main window's boxes have an empty title, the Information icon and the main window as parent, I need those three things as well. They have to be read inside the callback, while the box still exists.

So I am extending the helper to record a small snapshot of what the box showed: text, window title, icon and parentWidget(). It lives in a shared pointer, the same way the string does now, so the lambda and the helper share it. I am keeping texto() and having it return the snapshot's text, so existing tests that use it do not change. I prefer a plain struct behind one accessor over adding three more accessors or a separate waiter in each test, because a test can read everything it needs from one place. The parent is stored as a raw QWidget pointer. That is fine because the tests only compare its address with the MainFrame. Nothing dereferences it after the box is gone.

The message-box test loops over a table of pointers-to-member QActions on MainFrame: jMIAcerca, jMISalvarPosicion, jMIActualizarTPAprendizaje and jMIGenerarBDAdaptacion. For each one it makes a fresh CerrarMensaje and triggers the action. It asserts the box appeared, with the action text as context so a failure names the menu entry, and then checks a non-empty text, an empty title, the Information icon and &f as parent. Building the waiter before the trigger matters, because the box is modal and would otherwise block the test.

For the training dialog I wait for a GenerarBD, record pos() and size() inside the callback, and close it the way the title bar would. The test checks the corner is QPoint(200, 200) and the size is QSize(470, 300). It also checks that the console gets no new lines after the count taken before the trigger, which pins down "starts nothing". Both the position and the size have to be read while the dialog is open, not after it returns.

The window-lifetime test is the subtle one. Freeing probably goes through deleteLater, so I hold each FrameTablero in a QPointer and flush posted DeferredDelete events explicitly rather than spinning the event loop. The sequence covers each case in turn. First, the current game after Salir survives a flush. It is then freed once a new game replaces it. Second, a non-current window closed with Abandonar is freed at once. Third, a window hidden with close(), as the title bar would, survives even after another game starts. At the end, ventanas_partida should list exactly c and d, in that order. This file needs the QPointer include.

What has to hold, then: the dialog geometry, the absence of console output, the four boxes' appearance, and the lifetime rules. I still need to look at MainFrame and FrameTablero to confirm the production code already behaves this way. Where it does not, it needs fixing so these tests describe the intended behaviour and not just the current one.